The fuzz check on the copy document of all pages reports false failures. When a page item's text, or a text record it shows, holds a U+0000 character, the merged copy holds "?" in its place, because that is how a saved file or a copy document writes it. The check treats this as a lost text. Items whose picture or text number is 0 or negative can also be matched against table entries, although such numbers name no record. The check should accept the written form of a text, ignore such numbers, and on a real mismatch say which page, slot and values differ.

CheckCopyDocument merges the document of all pages into an empty set. For each used slot it compares the source item with the merged one on id, text, x, y, width and height, using a single ORIN_FUZZ_CHECK. It also looks up the item's pic_no with model.FindImage and its text_no with model.texts.FindById. If a record is found, it requires the copy to hold a record with the same path or the same text. The text comparison is exact. A text containing U+0000 cannot survive being written, since the writer puts "?" there, so any fuzz input with a NUL in an item text or a text record fails the check even though the copy is correct as written.

I'll add a small helper, AsWritten, that replaces QChar(u'\0') with '?'. The source side is compared through it, both for the item's own text and for the looked-up CMyTextInfo text. I could instead strip NULs or relax the comparison to ignore them. But that would hide a real difference, such as a copy that drops the character or writes something else. Mapping to the exact written form keeps the check strict. I'll update the header comment to say that items keep their texts "as a file holds them".

The lookups should first check that the number is positive. A number of 0 means "none", and a negative one belongs to a deleted record. Probably the tables can still return an entry for such numbers, and the copy has no reason to carry that entry over, so the check would fail spuriously. Requiring a.pic_no > 0 and a.text_no > 0 before calling FindImage or FindById makes these numbers name nothing, whatever the tables hold. Whether the copy code itself treats them the same way still needs a look.

Since a bare assertion does not say what differs, I'll print details to stderr before failing. That means page, slot, both ids, x, y, width, height and both texts for item mismatches, and the source text number and text against the copied number and text (or "(none)") for record mismatches. Then I'll fail with ORIN_FUZZ_CHECK(false). The check should still fail on any real difference in geometry, id or non-NUL text. A NUL in a text should pass only when the copy shows "?" at that spot.